Some blocks of the input format, probably including ones from earlier generations of the format, hold real numbers in fixed columns of a keyword line rather than as free-form tokens. The input reader can only read free-form values, so such fields cannot be read. Fixed-column reals should read the way a fixed-column field does: blanks in the field are ignored, an all-blank field counts as zero, and any other bad text is reported as an unreadable value.

Today DataRead's operator>> for double takes the next token, checks it with Is_Real_Text, drops a leading plus sign, turns D or d into an exponent e, runs from_chars and rejects a partial parse or a value that is not finite. All of that lives inside the operator. A column reader needs exactly the same rules, so I move them into Parse_Real in the anonymous namespace. It returns false instead of calling Bad_Value, and the operator keeps its own error path by calling Bad_Value when it fails. I prefer this to making a token reader walk the columns, because a keyword line is already a FixedText<256> buffer.

The column reader takes the substring of line.view() starting at first_column − 1 with the given width. It removes every blank, including blanks inside the number, returns 0 when nothing is left, and otherwise parses the rest. On a parse failure it throws InputReadError with the BadValue kind, carrying the raw field, the trimmed line and the current line number, so the existing handler reports it like any other bad value. Tests should pin down embedded blanks, a D exponent, a leading plus, an all-blank field giving 0, and text such as letters throwing BadValue. It is also probably worth checking a field that reaches past the end of the line's view, since substr simply shortens it there.